The optimiser dialog computes every candidate array in full, so a search over every model runs through thousands of arrays and takes minutes. The search library can already estimate arrays and compute in full only those that could still reach the top ranks. The dialog needs a setting for how many ranks must be exact, with a way to still compute every array. The summary should say which ranks are exact and how many arrays were passed over.

The dialog header exposes a getter for each form field, and the tests drive the dialog through these getters. So I add `exactRanks()` returning a new `QSpinBox *exactRanks_`. Its value 0 means every array is computed in full, and I note that on the member. The range and default come from the form code, with the default taken from `defaults.exactTop`. The progress callback runs on the worker thread. Today it counts only the candidates it sends, and stops sending once it reaches `kMaxRows`. With estimates, some callbacks carry no candidate at all, because the array was passed over. So `done` no longer tells the dialog how many arrays were computed in full. I give `candidateArrived` an extra `computed` count, placed before `done` and `total`, so the summary and progress can report it. I also add `computedSoFar_` to hold it between flushes.

The summary has to say which ranks are exact. Those are the ranks the search was started with, not whatever the spin box holds later. So I record `exactRanksSearched_` when the search starts, and since the robust corner pass also needs its top ranks computed exactly, it is probably the larger of `exactTop` and `robustCount`. I reset both new members in `startSearch`. The tests should check three things. The default search reports "Ranks 1 to 20 are exact" and a non-zero passed-over count. Setting the box to 0 reads "every array" and gives "0 passed over on their estimate". The table row count stays capped at 1000.